The source tree doesn't match the project's formatter output. The `createLabel` call in `showEmptyNote` wraps its arguments differently from how the formatter lays them out, so format checks flag it. The code should match the formatter's layout exactly, with no change in behaviour, so that format checks pass cleanly.

In `showEmptyNote`, the `createLabel` call currently breaks its last line before the `0` line-count argument, leaving `NSLineBreakByWordWrapping` together with it. The formatter packs arguments greedily up to the column limit, so it wants `0` kept on the previous line after `NSTextAlignmentCenter`, with only `NSLineBreakByWordWrapping` wrapping. This is purely a layout fix. The arguments, their order, the frame inset of 20 by 0, the 16-point system font, the white text colour and the centre alignment all stay exactly as they are. Nothing about when the note appears changes either, including the early return when `emptyNote_` already exists or the scroll view has no superview.

I am reformatting rather than adding suppression comments because other files need the same kind of normalisation. That includes include ordering, wrapping over-long `snprintf` and `if` lines, and re-breaking a `control` call. It makes sense to apply the formatter consistently across all of them. No test is needed beyond the format check itself passing, and the existing behaviour tests should stay unaffected.